Opening the municipalities archive goes wrong in several ways. A name that points at a named pipe makes the program wait forever. A folder or a device gives a confusing error. An update killed halfway is reported to a reader who cannot write to the file as if the archive were simply read-only. A disk write that fails can be reported with error number 0. When the default name exists in two spellings, one is picked silently. Each case should get a clear message that names the file, its folder and the real cause, so users know what to do.

The archive layer opens files through `refdata::Database`, with an access mode, and resolves the default archive name without regard to case. The test of case-insensitive names pins that down today: with "AA1.MDB" and "aa1.Mdb" in the same folder, every spelling opens a `DataSource` with the same row count, so one of the two files is chosen and nobody is told. That is the behaviour I want to drop. With two candidates the program cannot know which one the user means, so it has to refuse and list both names, for example ("AA1.MDB", "aa1.Mdb"). A name the caller gives as exact, such as a path starting with "./", should open only that file. It must never stand for another spelling, so "copy.mdb" does not find "COPY.mdb".

The other problems come from letting SQLite meet whatever the name points at. Opening a FIFO for reading blocks until a writer appears, so the check has to come before anything reads the file. It also has to be a real file-type check, so that a FIFO or a device like /dev/null is refused with one message, a folder with another, and a missing file with "il file non esiste". The refusal must be the same for ReadOnly and ReadWrite. I prefer checking the type up front over trying to interpret SQLite's errors afterwards, because for a FIFO there would be no error to interpret.

An update killed halfway leaves a journal next to a half-written file. SQLite rolls it back on the next read, but only if the reader can write to the file and its folder. Otherwise it probably fails with a read-only or locking error, and the user is told the wrong thing. For that case the message should say that an update was interrupted, and that opening the municipalities table in the program or running cfcalc --aggiorna-comuni as a user who can write fixes it. When the owner reads, the rollback must happen and the journal must go away.

Write failures need their cause taken from errno. EIO should read "errore del disco" and EACCES "accesso negato". When a file system fails without setting errno, the message should fall back to "errore di scrittura del disco" rather than print a 0.

For the tests, the FIFO case needs `mkfifo` and a folder named like an archive. The interrupted update needs a child process that uses a small cache, so that the pages reach the file before the end, and then kills itself with SIGKILL. The unprivileged read drops rights and removes write permission on the file and its folder. Where no such process can be made, as under an administrator, the test still checks the owner's rollback and then skips. The failing disk is a VFS wrapper whose xWrite sets errno and returns SQLITE_IOERR_WRITE. A failed write can leave SQLite holding a lock for the rest of the process, so I use one file per case. `openingError` is also called with just a name, so it needs a one-argument form or a default access; that still needs a look.

Elsewhere, cfcalc's help and its `Arguments` change. `--db` becomes an exact file kept as an optional, and the default falls back to the case-insensitive lookup only when a single file matches. That lookup, and the exact-path helper the tests call as `refdata::exactly`, probably belong in the refdata code rather than in each caller.